The app now saves and restores its state in the private data folder, so tests need to point that folder at a fresh temporary directory. Writing `Options{.private_root = ...}` should build cleanly without naming every other option, which should stay empty.

The `Options` struct declares six `std::string` fields with no default member initializers. A designated initializer that names only `private_root` still value-initializes the others to empty strings. However, compilers such as GCC probably flag the omitted fields under `-Wmissing-field-initializers`, and with warnings treated as errors the test set-up would not build. Since `App::New` now resolves the root and recovers from it, and `Close` persists, the test fixture has to pass a private root. The designated-initializer form is the natural way to write that.

I could list every field in each initializer, but that is noisy and breaks each time a field is added. I could also silence the warning for the whole build, but that hides real omissions elsewhere. Adding `= {}` to each field keeps `Options` an aggregate and leaves every default an empty string, so existing callers such as `Options{}` and member-wise assignment behave as before. The test to rely on is the fixture's `Options{.private_root = root_}` compiling without warnings and `App::New` succeeding with it.